The unit simulator can only act as a plain serial line. Real half-duplex RS-485 lines give back every byte the host sends before the unit's reply arrives, and the host tools need to cope with that. Today there is no way to test that handling against the simulator. I want the simulator to be able to echo each request back on the line, optionally with a damaged echo, and to send that echo before any reply. With pacing enabled, the echo should be timed the way a real line would deliver it. Updates and kept-settings runs should then behave the same on an echoing line as on a plain one.

Right now Server::ReadLine reads whatever bytes came in and sets the silence deadline. When pacing is on, it pushes the earliest reply start out by the byte time of the request at the line speed. It then passes the bytes to unit_.Hear and schedules any reply. Nothing the host sends ever comes back to it. So the echo removal on the host side has nothing to test against: the Kova comms cases with EchoMode, and the CLI runs that compare a plain port with an echoing one.

I'll add an echo setting to ServerSettings next to pace, and have ReadLine give the bytes back after Hear has run. Hear has to run first because the unit decides whether this echo is damaged, through TakeEchoDamage. The reply is scheduled only after the echo, so the echo is queued first. The speed is the other side's speed, falling back to the unit's listen speed, the same fallback pacing uses. I also record the moment the bytes start arriving: the later of now and lineFreeAt_. I capture both before the pacing branch moves lineFreeAt_ forward, so the echo starts where the request started.

Without pacing, the echo is written straight away. With pacing, I don't want to write it in one go, because a real line gives it back as the bytes go out. I split it into chunks of about one PaceTick's worth of bytes, with at least one byte per chunk. Each chunk is due at the start time plus the accumulated byte time. The last echo byte then lands when the request has fully arrived, which is exactly when replies may start.

I could have put these chunks into pieces_. But pieces_ belong to replies and carry their own lost-reply accounting and send notes, so a separate echoes_ deque keeps the two apart. SendDue drains due echo chunks before it looks at reply pieces, which keeps the echo ahead of a reply due at the same moment. PollTimeout also has to wake for the next echo chunk, or paced echoes would stall while no reply is pending. A write that fails because nobody reads the line is only noted in the transcript as a lost echo. The transcript logs each echo as "echo" or "echo-damaged" traffic, and the CLI tests count the "echo" lines against the frames the unit heard.

The tests should pin down several things. An echoing unit and a plain unit updated side by side produce the same per-port log and hear the same frames. The echoing unit's transcript has one "echo" line per heard frame. Both memories hold the image. The JSON shows lineEchoes only for the echoing port, with bytesReceived left unchanged by the echo. The host reports the echo exactly once. Building the echo bytes, damaged or not, lives in EchoOf from LineEcho.h, which still needs a look.